Playlist detection by content only recognises bodies that start with "#EXTM3U". PLS lists, which start with "[playlist]", and ASF reference lists, which start with "[Reference]", are passed through as ordinary media, even though libmpv reads both itself. Their File and Ref addresses then go unrewritten and unbounded. These lists should be recognised by their opening, in any letter case, so they are handled like M3U.

Right now `body_start` drops an optional UTF-8 BOM and leading blanks, then compares the rest with a single mark, "#EXTM3U". It returns Playlist on a full match. It returns Undecided while the bytes so far are still a prefix of the mark, and Other as soon as one byte differs. The comparison is case-sensitive. So "[playlist]" and "[Reference]" come back as Other, and the rewriter never sees those lists. The rewriter itself is being taught to treat the values of the File and Ref keys as addresses.

I'll turn the one mark into a small table: "#EXTM3U", "[playlist]", "[reference]". For each mark I compare the first min(mark, bytes) characters with `core::ascii_iequals`. A full-length match returns Playlist. A partial match on any mark keeps the answer Undecided, so a short read like "[" or "[pla" waits for more bytes. Matching without regard to case covers "[PLAYLIST]" and "[Reference]". It also makes "#extm3u" count, which seems harmless. The check is a prefix match, but "[playlists]x" does not match "[playlist]", since its tenth byte is 's' rather than ']'. Rejecting that needs no check of the byte after the mark, since the closing bracket is part of the mark. The header comment has to name the new marks. Tests should cover the PLS and reference bodies, the upper-case form, and an endless PLS list that stays bounded.